The advanced pages load a 2007 workbook into their own database with a hand-written sequence: ensure the work database exists, open a connection, report progress, run the import statement, close, and compact on success. The importer already does the same job for its own database. Keeping two copies means fixes to one can miss the other. Advanced loading should share the importer's path and behave exactly as it does today.

Right now `import_into_page_database` calls `workdb::ensure_work_database` for `kAdvancedEngine` and `workdb::kWorkBase`. It opens an `engine::Connection` on the work connection string and forwards row counts to `progress` under `request.table`. It then executes `exchange::import_statement` for "xlsx" with the path, sheet and header flag, closes the connection, and compacts the database file only if the copy succeeded. The importer runs this same routine against its ACE database, so it exists in two places. I want the exchange side to provide a single helper that takes the engine, base, table name, statement and progress callback. This function then builds the statement and hands it over. With that, `engine/connection.h` and `workdb/work_files.h` no longer need to be included here. `workdb::kWorkBase` is still referenced, though, so something else has to supply it, probably whatever the exchange header pulls in. That needs a check.

The helper has to keep the same order: ensure, open, progress, execute, close, and compact only on success. It must return the execute status and not the compaction result. It also has to stay quiet when `progress` is empty. The importer's own call site should switch to the helper as well. Tests should cover three things. First, a successful xlsx load lands in the advanced work database with progress reported under the table name. Second, a failing statement returns its error and skips compaction. Third, a missing work database gets created.